The display and receive code reads the HEX display mode and the "Delete Line Feeds" and "Append CR with Linefeeds" menu marks straight from the widgets, through callbacks set up one by one. Move these choices into the shared terminal options, so the panes and the receive path can use them without touching the UI. Also give the "Frame1" toolbar field a name that says what it is.

Today the renderer gets a lambda that asks m_c.hex->isChecked(). The pipeline gets its two line-feed checks from setLineFeedOptions, which takes std::function lambdas over the menu actions. Level panes already comes from TerminalOptions through a lambda. So each choice has its own path into the UI. I'll add hexSelected, deleteLineFeeds and appendLineFeeds to TerminalOptions, plus breakFrameMessagesOff for the break/frame menu. The controller will seed each of the first three from the widget's current state and keep it in step through the toggled signals. The renderer and ReceivePipeline will take a const TerminalOptions reference.

Order matters for HEX. The toggled signal fires before clicked runs switchToHex or switchToAscii, so the option already holds the new mode when the switch re-renders. A test should check that after a HEX click the panes render in hex, and that a toggled line-feed action changes how the next received block is handled. In DisplayControls I'll rename frame1 to toolbarEndFrame, keep the "Frame1" object name, and update the comments so they say the marks live in the options.